In the settings dialog, the "Show in" popup-style combo box stretches across the whole visual group, which looks awkward. The general and visual groups along the top also end up with uneven widths. The two groups should share the top row evenly, and the combo should stay at its natural width beside its label.

Right now the style row adds `m_popupStyle` with stretch factor 1 and no alignment, so the combo box fills whatever width the row gets after the "Show in" label. In the `top` layout, `general` and `visual` are added with no stretch, so the layout divides space by size hints and size policies. Those groups have different contents and probably end up different widths, which makes the stretched combo look even more out of place.

I'll keep the stretch factor on the combo but add Qt::AlignLeft. With an alignment set, the widget stays at its size hint and sits on the left, and the stretch only claims the spare space, so I don't need a separate addStretch. For the top row I'll give both groups a stretch of 1 so they split extra width equally. A quick check is to resize the dialog wider and confirm the two groups stay the same width and the combo doesn't grow.